The charts give no help when comparing a scan with an older one. After choosing File › Compare With…, the sunburst and the treemap still look exactly as they do for a single scan, so nobody can see at a glance which folders grew, shrank or are new.

While a comparison is active, both charts should fill each item with a colour for how much it grew or shrank. The legend should explain that scale, and the hover text should state the change. Item sizes should still set the shapes. Small items drawn together should carry the sum of their changes.

The chart tests in this file already check fills, hover text and legends for a single scan. Comparison support is being added elsewhere: `drawnItemsOf` gets a `Comparison*` and annotates items, `ChartSource` takes a comparison, and the children table gets a change column. What this file lacks is a test that pins down how the two charts behave under a comparison. I am writing that test here, so the test file needs `Comparison.h`.

Reading a fill colour off a grabbed image is fragile, because names are drawn on top of the items and edges are antialiased. A single pixel could land on text. So I add a small helper, `fillAround`. It looks at the 7×7 block around a point and skips any pixel inside a label's rect grown by 2. It counts the remaining colours in a `std::map` and returns the most common one. If every pixel falls on a label, it returns 0 so the comparison simply fails rather than reading garbage. This is sturdier than picking one pixel, and it works the same for both charts because it only needs `labels()`.

For data, I want one item per growth band I can name exactly. The older `/data` has grow at 1 MiB, shrink at 2 MiB, same at 1 MiB and an empty gone folder. The newer one has grow at 2 MiB (+100%), same unchanged, shrink at 512 KiB (−75%) and a new fresh folder at 512 KiB, for a total of 4 MiB. At depth 1 the sunburst, read clockwise from the top, gives grow half the ring, same a quarter, and shrink and fresh an eighth each. Their middles sit at 0°, 135°, 202.5° and 247.5° in the test's angle convention. I sample at `innerRadius() + 0.15 * ringWidth()`, near the inner edge and away from names centred in the ring. At each point I also check that `itemAt` returns the expected name, so a colour match cannot come from a neighbour. Then the hover text is pinned verbatim for a grown item and a new one, and the legend must list the eight bands from "Shrank by 50% or more" through "New" in that order.

In the treemap at 400×300, the test expects four drawn items. For each one, it finds the expected growth by name and samples the fill six pixels above the rect's bottom, centred horizontally, away from the name at the top. To show that the comparison does not distort the layout, each rect's share of the area must match the item's share of the root size to within 0.01.

Last, items taken together. I build a `ChartTree` directly with `ofCentre` 0.3 and `ofFolder` 0, passing the comparison. I expect two entries: grow, then a `smallerItems` entry holding same, shrink and fresh. Its change should be 3 MiB before and −1 MiB delta, so about 2 MiB after. Fresh did not exist before, so it probably counts as 0 before here, and the aggregation has to accept a new item as having a change. I still need to check that the `allCompared` logic in `drawnItemsOf` agrees with this.

Edge cases worth keeping in mind are these. The gone folder has no counterpart in the newer tree and has zero size in the older one, so it must not appear anywhere. An unchanged item must get the "Unchanged" colour rather than a default fill. Still to check are `growthColour` and the `ItemChange` equality used by `QCOMPARE`. Both have to be visible to the test, and `ItemChange` needs an `operator==` for the optional comparison.